The computed and defaulted column facts that are kept per connection have two faults. A stored procedure is never part of the bulk reading of every relation, so each procedure used costs a separate catalogue query. Worse, a name that matches no table, view or procedure is remembered as "no computed or defaulted columns" for the rest of the connection. A table created later under that name is then described wrongly until reconnecting. Procedures should come with the bulk reading, and a name that matches nothing should be asked about again at its next use, not remembered.

Today RelationFacts asks the connection cache once for a hash of every relation's computed and defaulted columns. It fills that hash from kAllRelationFieldsSQL. That query unions one empty row per entry of RDB$RELATIONS, so even a table without such columns shows up as a key. When the name is missing from that hash, it runs kRelationFieldsSQL for the one name and caches the result under "calculadas\n" plus the name. That single-name query returns only the columns that have facts. An empty result therefore cannot tell "a relation with none" from "no relation at all", and the empty TColumns is cached either way. Procedures never appear in the bulk hash, so each one always goes down the single-name path.

The fix has two halves. First, the bulk query also unions a row per RDB$PROCEDURES entry, so procedures are answered from the one bulk reading. Second, the single-name query unions one empty row when the name exists in RDB$RELATIONS or RDB$PROCEDURES. With that, "no rows" now really means "no such relation". I build the result as an std::optional that I emplace only when a row arrives. I return std::nullopt when nothing came back, and the cache stores nothing for it, so the next use queries again.

This relies on the cache taking a kind and a key separately and letting the producer return an optional. Valor then hands back a pointer that is null when nothing was stored. I use the kinds "calculadas" and "calculadas de" with the relation as key instead of gluing the key into one string. Callers dereference the pointer. In RelationFacts an absent answer becomes an empty TColumns. The other users of the cache have to follow the same signature: PrimaryKeys under "claves primarias" and ReadNames under "nombres". ReadNames gets the same rule, so an empty list is not kept.

I could instead have kept caching empties and cleared the cache on DDL. But the catalogue is otherwise treated as fixed for the connection, and a name that is not there is the only case that goes stale. Not storing misses is narrower and costs one query per repeated miss, which is acceptable. A second round-trip to test whether the name exists would also work, but folding the existence check into the same statement keeps it to one execution.

The parameter :RELATION now appears three times in kRelationFieldsSQL. Setting it through Params()->Vars(0) would probably fill only the first occurrence, so I set it through ParamByName("RELATION"). That still needs a check that ParamByName covers every occurrence of the name. The empty rows pass through AddFact in both queries. The bulk query already relies on AddFact handling an all-null row without inventing a column, but that is worth a look. A name that is both a table and a procedure is impossible in Firebird's namespace, so duplicates are not a concern.

Tests should pin down four things:
- A procedure's facts come from the single bulk reading with no extra query.
- A table created after the first reading is found through the single-name path and then cached.
- An unknown name yields empty facts each time and is queried again on each use rather than remembered.
- The same no-memory behaviour holds in ReadNames for names that find nothing.